The relay auth service's request timeout currently sits behind a setter/getter pair that adds ceremony for one duration value. It should be a plain public member that callers and tests read and assign directly. The default stays 15 seconds, and a per-instance override still governs when requests time out.

Right now the test tunes the timeout through `setTimeout(150ms)` and checks the default through `Service().timeout()`, which should return 15000ms. The accessor pair is probably a thin wrapper around one `std::chrono` member, with no validation or side effects. If so, it only adds boilerplate, so I'm replacing it with a public `timeout` field that has an in-class default of 15000ms. Keeping the setter and only adding a public field would leave two ways to do the same thing, so I'm dropping the accessors altogether. I still need to confirm the setter really has no side effects, such as restarting timers, before I remove it.

Next I'll update every caller of `setTimeout`/`timeout()` across the project, and the request code that reads the value when it arms its timer. The transport-failure test should keep pinning down two things. A fresh `Service` must still default to 15000ms. Assigning 150ms on an instance must make a login against a silent server fail with "The request timed out."